Song kind detection only recognises MP3, WMA and APE by their last three letters, so FLAC, Ogg/Opus, M4A, AIFF, WavPack, Musepack and True Audio files get no tags and no lyric search. Their extensions should be recognised in any letter case, while keeping the old three-letter behaviour. Names that merely end in a format word, and formats with no tag support such as AC3, should stay unrecognised.

Today `SongKindOf` lowercases the last three characters of the native path and maps "wma", "ape" and "mp3" to a kind. Everything else is `SongKind::Other`. `ReadTagsForSong` gives up on that kind, and lyric search is limited to MP3. I keep the three-character check first so existing results hold: "/m/mp3" with no dot still counts as MP3. Only then do I look at the real extension, compared case-insensitively, against one shared format list. That list is the same one the folder scan, file chooser and drops use, rather than a second hand-kept table. Taking the extension the way `std::filesystem` does handles the edge cases. "/m/flac" has no extension, "/m/.flac" is a dot-file whose stem is the whole name, and "/m/x.flac/y" ends in a plain component. All three stay `Other`.

Besides moving the function out of the tag facade, the facade needs to hand the new kinds to the tag-library reader. True Audio gets an APEv2 fill-in, `Other` still returns false, and the lyric context treats anything but `Other` as searchable. The test should pin each kind and both letter cases. It should check that "ac3" is accepted for playback but has no tag kind, and that the "acc" misspelling is rejected.